The app delegate reaches for process-wide state: the shared notification center, one global console sink that anyone can swap, and its own command transport. That makes it hard to run more than one delegate in a process, or to test one alone, because diagnostics and notifications leak between instances. The command-line tool also wants bridge diagnostics on standard error so standard output holds only results. Separately, the stored setting names ("bridgeIP", "bridgeUser", "lightOrder") are typed as literals in several places. Each delegate should get these collaborators from its creator, and the setting names should live in one place.

Today the delegate's constructor takes only a DefaultsStore and a Shell. Everything else comes from globals. The destructor removes the resize observer from NotificationCenter::defaultCenter(). The bridge fetches report "no data" and "unreadable" through consoleLine, which locks a global mutex and calls whatever sink setConsoleSink last installed. Queued commands go out through a transport_ member that defaults to httpSend. Two delegates in one process therefore share a notification center and a console, and a test that swaps the sink changes it for everyone. The setting names are also spelled as literals in several places: "bridgeIP" and "bridgeUser" appear both in the fetch success path and in the command-line session, and the delegate keeps its own kLightOrder. One typo would quietly split a setting in two.

I want the creator to hand the delegate one bundle holding the store, the notification center, the console sink and the transport. I prefer one value over four constructor parameters because it can grow without touching every call site. setTransport then writes into that bundle, and Transport becomes an alias of the bundle's type. AppSettings also needs the store and the center, so its constructor changes to take both. That has to happen in its own file.

There is an ordering trap here. The bundle is moved into services_, and settings_ is then built from services_.store and *services_.center. That only works if services_ is declared before settings_ in the header, and if the initializer reads the member, not the moved-from parameter. The center is dereferenced, so callers must always supply one. The destructor must remove the resize observer from the same injected center. Wherever that observer is registered probably also still refers to the default center, and that needs a look.

For the console, I'd rather pass the sink explicitly than keep a global with a lock. The fetch helpers are static on purpose, so worker code cannot reach the delegate except through its UiHandle. They therefore get the sink as a parameter, and connectToBridge copies services_.console into its background lambda. The worker then holds its own copy and never touches the delegate. The HueCommunication classes and the fetch*Now functions gain the parameter as well. I still need to check whether those classes keep a copy of the sink, in case fetch outlives the caller's reference. Without the global mutex, consoleLine no longer serialises calls, so a sink that cares must lock on its own. The command-line session's sink does: it holds its own mutex and writes to standard error. The fallback to standard output writes each line with a single call, so lines from different threads do not interleave.

The setting names move into one shared header, and both the delegate and the command-line session use it. The strings themselves must stay exactly as they are. Otherwise existing configuration files would stop being read.

Tests should build a delegate with a private center and a capturing console sink. A failed fetch should produce its message in that sink and not on standard output. Two delegates should not see each other's notifications or console lines. Destroying a delegate should leave no observer on its center. The light order should survive a save and load, and a successful fetch should store the bridge address and user under the same names as before.